Writing headwords for decompressed output takes two routes for non-UTF-16 code pages: a separate shortcut for single-byte pages, and a general route that encodes into a large scratch buffer held inside every run and then copies it into the output. I want a single route that writes encoded headwords straight into the output. Output must stay byte-for-byte the same, with less code and a smaller run object.

Right now the constructor asks `buildReverseTable` for a table whenever the page is neither UTF-8 nor UTF-16, and keeps it in `reverseTable_`. `writeHeadword` then maps each unit through that table up to the first zero. Every other page goes through `encodeUnits` into the member array `encoded_`, which is sized `3 * kMaxTextUnits + 1`. UTF-8 output then has surrogate pairs joined, and the result is copied out with `output_.append`. That is two encoding routes to keep in step, plus an extra copy. Instead I will ask `output_.space` for `3 * length + 1` bytes and let `encodeUnits` write there directly. That bound is three bytes a unit plus the encoder's closing zero, and I commit only `count`, so the zero never reaches the file. `joinSurrogatePairs` already works in place, so it can run on the output buffer. If `encoded <= 0`, I return without committing, which leaves the reserved space unused. The member array and `reverseTable_` both go away, and the header loses them too.

The part I have to confirm is that `encodeUnits` on a single-byte page gives the same bytes as the table lookup, in particular stopping at the first zero unit the way the shortcut did. If it doesn't, output changes. Tests should cover a single-byte page with a headword containing an embedded zero, a UTF-8 headword with surrogate pairs, a multi-byte page, and a headword at maximum length so the reserved space is fully exercised.